On a map's first visit, no creatures or objects appear unless a start-up or a test installs a spawner. The characters and objects from the world's databases should be made by the map itself when no spawner is installed. Without that, a normally started game shows empty maps. Tests that install a recording spawner should keep working as they do.

Right now, what a first visit makes besides the script object (creatures, objects and map fixtures) goes to an installed MapSpawner. The comment on that class says their classes are not part of the program yet, so with no spawner nothing gets made. The map still makes its chance roll either way. The character and object classes now exist, so the fallback should be to build them from the world's databases instead of dropping them.

I'll add a private Spawn(kind, record, map, x, y, extra) that Place calls for each entry. It forwards to the installed spawner when one is present, so tests that record calls see the same arguments. Otherwise it makes the character or object itself. Map fixtures still have no class, so for now they are skipped. I keep the chance roll outside Spawn so it happens whether or not a spawner is installed, and I'll update the class comment to say all of this. A test should pin down three things: with no spawner, a first visit creates the database characters and objects and no fixtures; with a spawner, it records exactly what it did before; and the chance roll is the same in both cases.